When the BREAK test mode is active, the target field shows the stored % drop by casting it straight to an integer. A damaged settings file can hold a huge value or NaN, and then that conversion is undefined. The field should instead show the whole part, clamped to the 32-bit range, with NaN shown as 0.

Today DrawTarget, in the kTestModeBreak case, passes static_cast<int32_t>(s.break_drop_percent) to SetFieldInt. A float outside the int32 range, or NaN, makes that cast undefined behaviour, and the value comes from a stored setting that may be corrupt. RoundNearest already saturates, but it rounds, and the field has always shown the truncated whole part. So I want a truncating counterpart, SaturateToInt32, in the number-format code next to RoundNearest. It maps NaN to 0, clamps at ±2147483647/-2147483648 (which also covers the infinities), and otherwise casts. This file then needs the number_format.h include.

The resolution log line in LogResolutionChange has the same raw cast on a value that a bad user factor can make infinite or NaN, so it switches to the helper too. Tests should cover truncation of 2.9 and -2.9, both saturation ends, the infinities and NaN. At screen level, the BREAK target should show 50 for 50.9, the clamped extremes for ±1e30, and 0 for NaN.